live.gain~ accepts any float in its inlet, including NaN. A non-numeric value would leave the gain undefined. It would also silently corrupt every channel's output. The object should refuse NaN with a console message naming the object and keep its current level. It should also cope with -infinity without breaking the output.

Today live.gain~ takes the float in its left inlet as a level in decibels. It scales every channel by 10^(dB/20), and -70 means silence. A NaN sent there probably flows straight into that conversion and turns the signal into NaN. The fix belongs where the float is received. There, NaN is rejected with the message "live.gain~: value is not a number" and the stored value is left alone. Clamping NaN to some level would hide the mistake and change what the user had set, so I reject it instead. -infinity is a legitimate "all the way down". It should end up silent, either by clamping to the floor or by computing zero gain.

The test extends the existing live.gain~ case. It runs after the level is already -70, so output sample 5 of a constant 1.0 input is 0.0. Inside a ConsoleCapture, sending NaN must log the message and leave the output at 0.0. Sending -INFINITY must still give 0.0. The check on the message text fixes its exact wording.